The burn engine repeats the same two-line error check everywhere: store an HRESULT, test it with FAILED, return it. One spot hides the assignment inside the if condition. This boilerplate makes the drive and media paths (reading media, querying, ejecting, erasing, recording) harder to read. It also leaves mutable `hr` variables around that later code could reuse by mistake. I want these early-return checks written in the single shared form used across the COM layer. Behaviour must not change: every failure code passes through unchanged, and a quick erase still reports success.

Today every call in the engine that can fail is handled by hand. The code declares `HRESULT hr`, assigns the call's result, and returns `hr` if `FAILED(hr)` holds. This happens in `ReadMedia` around both calls to `Grab`, in `QueryMedia` and `BeginErase` around `ReadMedia`, in `Eject` around `Grab`, and in `Record` around the `thread_.Call` that runs `BeginRecord`. In `ReadMedia` the second `Grab` reuses the earlier `hr` through `if (FAILED(hr = Grab(held, id)))`. That assignment inside a condition is the kind of line a reader has to stop and parse. Nothing is broken. The problem is noise and one idiom I would rather not keep.

The project is moving the COM code to a shared `RETURN_IF_FAILED` from `platform/com/ResultMacros.h`. The drive host, the type-library loader and the fake disc master are being converted in the same pass, so I include that header here and use it. I could write a local helper or a small lambda instead, but a second convention in one file would defeat the purpose.

In most places the HRESULT is only checked and never looked at again, so I pass the call straight to the macro and drop the variable. This assumes the macro evaluates its argument once. That matters most in `Record`, where the argument is a whole `thread_.Call` that starts a recording on the engine thread. Running it twice would begin a second job. The macro needs a look to confirm it binds the expression to a local before testing it, and that it returns that exact value. The IMAPI codes such as `IMAPI_E_NOTOPENED` and `IMAPI_E_MEDIUM_NOTPRESENT` have to reach callers unchanged.

`Erase` is the one caller that needs the value after the check. `BeginErase` can return S_FALSE, and `Erase` maps that to S_OK without waiting for a job. There I keep a named result, make it `const`, and pass the name to the macro. I also move the failure check ahead of the S_FALSE test. S_FALSE is a success code, so the order of the two tests makes no difference to the outcome. Putting the failure check first matches the other call sites and reads as "bail on error, then handle the special success." Making the variable `const` means nothing further down can quietly overwrite it. The host's enumerator loop follows the same pattern for `Next`, which can return S_FALSE at the end.

Apart from the header include, nothing else in this file needs to change. The functions keep the same signatures and the same return points on success. In `ReadMedia`, the release-and-regrab path when an empty disc still reads as empty keeps its order. It still releases, clears `grabbed`, sets `loadOnGrab`, grabs again, then re-queries. Only the failure test on that second grab is rewritten.

Existing behaviour tests should already cover most of this. A failure from `Grab` must surface from `QueryMedia` and `Eject` as the same code. An erase that `BeginErase` answers with S_FALSE must return S_OK without waiting. A failing `BeginRecord` must return before the progress tracker starts. Beyond those, I would pin down the macro itself with a test that its argument runs exactly once and that it passes through both failure and success HRESULTs as they are.